Several source files no longer match the project's clang-format style. Long conditions, lambdas, assignments and return statements run past the column limit, so running the formatter produces a pile of unrelated churn. That noise hides real changes in review and would fail any format check. The goal is for these files, including the command-line text helpers, to come out of clang-format unchanged, with no change in behaviour. The hand-aligned table of UTF-8 lead-byte cases in `Utf8SequenceAt` is easier to read in its current layout and should keep that layout.

In this file the command-line text helpers have several statements that run past the column limit. The condition in `ShowBytes` that spots a C2 lead byte followed by a C1 continuation (0x80 to 0x9F) sits on one very long line. In `AppendDecoded`, both the byte-reading lambda `b` and the nested ternary that masks the lead byte by sequence length are one-liners. The Base64 assignment in `PutName` and the fwrite/fflush conjunction in `WriteOut` are also too long. All of them work correctly. They just don't match what the formatter would produce, so anyone who formats the file gets a diff unrelated to their own change.

The fix is to rewrap each statement the way clang-format wants it and change nothing else. The `ShowBytes` condition breaks after `i + 1 < bytes.size() &&`, with the two range checks on their own aligned lines. The lambda body moves onto its own line. The ternary splits into one arm per line with the question marks aligned, and that layout actually makes the 0x1F, 0x0F and 0x07 masks easier to compare. The `PutName` call breaks inside `QString::fromLatin1(`, and the `WriteOut` expression breaks after `&&`. The tokens stay the same, so the compiled result should not change.

`Utf8SequenceAt` needs a different decision. Its chain of `if`/`else if` lines is laid out as a table: each lead-byte range gets one line, using comma expressions such as `length = 3, low = 0xA0` to adjust the allowed second-byte window. The formatter would probably push each statement onto its own line and break up that table. One option is to rewrite it as a switch or a lookup array that the formatter leaves alone. I'd rather not, because that touches the validation logic in a change that should be pure formatting. Instead I'll fence just that chain with clang-format off/on comments and leave the code untouched. The comment above it explaining the second-byte range stays outside the fence, and the length and continuation checks after it remain formatted normally.

The same reflow applies elsewhere at the same time. That includes the fuzz harness's `CheckName` and argument checks, the trash-info writer and its `MoveNoReplace` call, the bug-report mailto builder, and the minifier helpers such as `IsWordByte`, `View` and `CollapseEmptyLines`. Each of those is also a line-wrapping change with no token changes. I'll apply the formatter to each file and then read the result for anything odd. One thing to check is the regrouped concatenation in `BugReportMail`, which should still build the same byte string.

Since behaviour must not change, the existing tests are the guard. They should pass as they are, and the fuzz target should still build and hold the same invariants. Beyond that, running clang-format in dry-run mode over these files should report nothing. Running it a second time should also leave the fenced UTF-8 table exactly as written.